Long responses make the spread convolution jobs costly. Each partition's product today reads and rewrites the channel's whole sum spectrum, so the work grows with the number of partitions times the spectrum size in memory traffic, on top of streaming the spectra themselves. I want the stage's per-job work to run much faster, and I still want it split evenly across ticks so no single tick spikes. The output must stay identical to true convolution for any block size, including right after a reset, and whether a job is spread over ticks or done at once.

Today a stage's job is a list of units: two forward transforms, one product per channel and partition, then two inverse transforms. `runUnits` does as many units as the tick's share of `weight` allows, and `unitsDone` tracks them. The first partition's product writes the channel's sum and each later one adds to it. So for every partition the full interleaved sum of `2 * stride` floats is loaded and stored again. With many partitions that repeated traffic, not the arithmetic, is the cost. The inverse transform's result also goes to a separate `outputs` buffer of two blocks per channel, which the constructor clears.

I will turn the loop around. The products run over eights of bins, and for each eight they go through every partition the job uses. The accumulator stays in registers and the sum is stored once. Where possible four eights go together, which is `eightsTogether` in the source file. I keep the work divisible: `step` counts the two forward transforms, then channel 0's and channel 1's products one eight at a time, then the two inverse transforms. `weight` is now measured in products of one partition's eight of bins. A transform still weighs about three partitions' full products, so in these units it probably counts as three times `eights`. Stages that need no spreading can use a whole-job path instead. I resolve the job's input spectra once into `inputsOfJob`, so the inner loop doesn't recompute ring positions. `partitionsUsed` limits it to blocks since the reset, because older input spectra are never written and must not be read.

The edge case is `bins = block + 1`, which is usually not a multiple of eight. The last eight reads past B. So the response's spectra must hold zeros up to the next eight, which happens in the response builder, and those products then land past what the inverse transform reads. The inverse transform will write straight into a two-block area per job parity and channel, and playback reads its second block. Channel 1 sits `playedStep` further on. This removes a copy and means the outputs need no clearing. A shared static_assert checks that the kernel covers two channels and every part.

Tests should compare against direct convolution for block sizes where block + 1 is not a multiple of eight. They should cover output right after a reset, while fewer partitions are in use, and long responses with many partitions. They should check that spread and whole-job runs give the same samples across arbitrary piece lengths.